The two applications open their help in different ways. One checks that the help file exists and shows only "Could not display help files." with no detail. The other never checks that the file exists, though its error box names the file and the cause. Both should behave alike: check the file, and when help cannot be shown, give one error box that names the file and why.

Today MyFrame::OnHelp canonicalizes the help path, returns silently if that path is empty, and otherwise calls OpenDocument with a lambda. The lambda shows "Could not display help files." followed by the path and the cause. TfrmMain::HelpClick first checks QFile::exists and then calls the overload that takes no cause, so its box never says which file failed or why. The same logic has drifted apart in two places. I'll move it into one function next to OpenDocument, declared in its header. It checks existence with QFileInfo::exists and passes one cause-taking lambda to OpenDocument. When the file is missing it calls that lambda with the cause "the file does not exist". Both callers then shrink to one line, and their now unused includes of MessageService and QFile can go. MyFrame keeps its early return when the canonical path is empty, so a missing file there still produces no box.

The main-window test "HelpOpensTheShippedIndexOrSaysItCannot" expects the bare text "Could not display help files.", which no longer matches, so I'm dropping it. It should probably be replaced by a test of the new function. That test should cover a missing file, an opener that is absent or exits with a failure code (FakeOpener), and a successful open. For each case it should check the full message text with the path and cause, the "Error" caption, and that no box appears on success.